When tape audio is sampled at a high rate, short clicks of one or two samples still get into the edge detection of the tape front end. A click can pull the low-pass and high-pass filter outputs across the hysteresis and make false edges or move real ones, so pulses are misread. Such clicks should be removed before filtering at these rates, and genuine edges must stay at exactly the same position. At low sample rates, where a half pulse spans only a few samples, the present behaviour should stay as it is.

Today RunFrontEnd takes each sample, turns NaN into zero, clamps it to plus or minus 8, and feeds it straight into the one-pole low-pass and then the high-pass. A click of one or two samples is attenuated by the low-pass but not removed. With a large spike the hysteresis can still flip, or the edge time can shift. FollowLevel only limits how much a click can lift the height. It does nothing about the edge itself.

I want a running median of five samples ahead of the filters. A five-tap median discards any outlier run of up to two samples. A monotone step passes through it with its shape intact, so edges keep their timing relative to each other and are not smeared. A stronger low-pass would also damp clicks, but it would round and delay real edges. The median is only safe when a half pulse is clearly longer than the window. From 32 kHz up, a half pulse is six samples or more. StartFrontEnd sets a median flag when sampleRate is at least that, and lower rates keep the current path unchanged. For the median I use a branch-free five-element selection with fmin and fmax: take the max of the pair minimums and the min of the pair maximums, then take the median of those two with the fifth sample. The window needs four held samples in TapeFrontEnd, kept across calls so that block boundaries make no difference. The median output is delayed by two samples, and every edge shifts by the same amount. I still need to check that held is zeroed wherever the front end gets reset.

Tests should cover several cases. A one-sample spike and a two-sample spike inside a steady level must produce no edge. A square wave's edge timing with the median on must differ from the plain path only by the fixed two-sample delay. Splitting the input into arbitrary blocks must give identical output. Rates below 32 kHz must behave exactly as before.